The HTTP client misbehaves when built against libcurl 8. Three things break. First, a path segment that we encode as "%2E" or "%2E%2E", such as a token made only of dots, is taken by libcurl as a dot step and dropped, so the request goes to the wrong resource. Second, from 8.6 an oversized header line no longer reports "out of memory", so it is not turned into our head-too-large error. Third, libcurl 8's connect-failure message names only the proxy's host, so we can no longer say which proxy endpoint was tried. All three should behave as they do on older libcurl.

Today configure sets the URL exactly as we built it, with each segment already encoded, and leaves libcurl to normalise the path. libcurl 8 treats a segment of "%2E" or "%2E%2E" as "." or ".." and removes it. The fix is to switch normalisation off with CURLOPT_PATH_AS_IS. Decoding or re-encoding those segments differently would not help, because any spelling of a dot segment is a step to libcurl. The path we send is already the one we mean, so "as is" is correct for every request. A test should request a segment "%2E%2E" and confirm it arrives unchanged.

In perform, a head line over libcurl's own 100 KiB limit never reaches on_header. We recognise it only as CURLE_OUT_OF_MEMORY while connected and before the head is delivered. From 8.6 libcurl reports CURLE_TOO_LARGE instead, so the check misses it. I'll move the code test into a small helper, head_line_refused, which accepts either code and guards CURLE_TOO_LARGE behind LIBCURL_VERSION_NUM >= 0x080600 so that older headers still compile. The connected and head-not-delivered conditions stay as they are, so a genuine allocation failure elsewhere still isn't mislabelled.

For the proxy, proxy_tried parses "connect to HOST port N" out of the error detail. libcurl 8 writes "Failed to connect to HOST:PORT over proxy PROXYHOST after …", which names no proxy port. So describe needs to record the proxy endpoint itself. choose_proxy currently runs only when proxy_status is nonzero. I'll call it unconditionally and, when the choice names a proxy, fill the new FailedTransfer::proxy field through proxy_endpoint_of. That helper reads the proxy string the way libcurl does: http:// when no scheme is given, and port 443 for https or 1080 otherwise. proxy_tried then returns that field when the detail contains " over proxy ", and keeps parsing the older form as before. proxy_endpoint_of gives an empty endpoint when the string does not parse, and that case is probably worth checking.

Tests should cover a proxy without a scheme or port (giving port 1080), an https proxy without a port (giving port 443), and the libcurl 8 message form. They should also cover a too-large head line on a libcurl that is 8.6 or newer.